The button face blending pulls in msimg32.dll only to reach AlphaBlend. msimg32 is not a KnownDLL, so Windows looks for it in the program's own folder before the system directory. The program should stop depending on msimg32 while drawing translucent button faces exactly as it does now.

BlendButtonFace clamps the window's alpha level to the range 0 to FullAlpha and builds a constant-alpha BLENDFUNCTION, since the faces carry no per-pixel alpha. It then calls AlphaBlend through DrawOnTargetOrWindow over the full window bounds. AlphaBlend lives in msimg32, which only forwards to gdi32's GdiAlphaBlend. Linking msimg32 just for this adds a DLL that isn't on the KnownDLLs list, so the loader searches the application directory for it. Calling GdiAlphaBlend directly takes the same arguments and gives the same result, and gdi32 is already loaded. Delay-loading msimg32 or loading it by hand from the system directory would also work, but both add machinery for no benefit.

I'll leave a comment explaining the choice so nobody changes it back to AlphaBlend. I still need to check whether other AlphaBlend or TransparentBlt calls exist and drop msimg32.lib from the link inputs. A test should confirm that the import table no longer lists msimg32 and that faces still blend at the clamped alpha.